Whisper windows do not get their own task bar entry; they are tied to the chat window. Each should appear in the task bar by itself, and its save dialog and messages should open over it, not the main window. Closing the main window must still end the program and close every whisper window.

Today TfrmWhisper is built as QWidget(owner, Qt::Window) with the chat window as owner. A parented top-level is transient for its parent, so the task bar does not list it separately. It also borrows the chat window's shared TPrompts by reference, so its file dialog and "Unable to save file" message open over the main window. I drop the parent and pass nullptr. The prompts become an optional pointer: a test's fake, or else a TWidgetPrompts owned by the whisper window, so dialogs use it as their parent. In OpenWhisperWindow I pass nullptr when m_prompts is m_widgetPrompts and pass the fake otherwise.

With no parent, an open whisper window would keep the application alive after the main window closes, so I clear WA_QuitOnClose. Losing the parent also means Qt no longer deletes the whisper windows along with the chat window. I still need to check that TfrmChat tracks and destroys them itself. The test should check several things: no parent widget, window type Qt::Window, no transient parent, and WA_QuitOnClose off. The save dialog should be a child of the whisper window with the right title, and no dialog should be a child of the main window. Finally, deleting the main window should leave the QPointer to the whisper window null.